Every replay check reads the level's section files from disk again and builds its own copy before it runs. A verifier or benchmark that checks many replays pays for that read each time. Several checks running at once on different threads each hold a full private copy of the level. Replay checks should be able to read the sections once and share them across checks and threads, each check keeping only its own working grid. The tests that check golden replays, divergence detection and parallel verification should keep passing on that basis.

Today simulate_replay takes the replay and an optional root. It builds the world itself, through build_world or build_world_from(root), with a generator seeded from replay.seed. Each call therefore reads and lays out the whole level. The header promises that checks touch no state outside their own, so they can run side by side. That promise holds only because nothing is shared, so every thread pays for the read. The level code is being split into read-only LevelSections and a per-build GridBlock that build_world(sections, block, rng) fills. The replay check should take both from the caller rather than do the reading itself.

I'll change the signature to simulate_replay(replay, sections, block) and drop the root parameter. The caller now decides where the sections come from. The verify mode reads them with read_level_sections_or_stop(sections, nullptr) and releases the block and the sections afterwards. The benchmark keeps one process-wide pair, and the tests use a TestLevel helper. The alternative is caching the sections inside simulate_replay behind a static. That would hide shared mutable state and make test roots awkward. Passing them in keeps the sections const and the concurrency contract explicit: the sections are shared and the blocks are separate.

In this test file, the golden and divergence tests each build a TestLevel and pass its sections and block. The multithreaded test needs care. The three checks share level.sections, but each must get its own GridBlock, or they would scribble over one grid. I give them an array of three blocks and release each after the joins. The test should still pin down that all three checks reproduce and match live.replay.endHash. That shows shared sections with separate blocks stay deterministic. The divergence test should still report firstBadTick 750 and lastGoodTick 500.